A saved window state can hold a tiny width or height, for example from a damaged file or one written by hand. Today such a size is applied on restore as long as it is positive and fits the largest monitor. The window then comes back as a sliver that no one can grab to resize. A saved size below the window's own minimum, or below a sensible floor, should not be restored, and the window should keep the size it was built with. The state file should also be written through the shared atomic-write helper rather than its own temporary-file code.

Right now `restorable_placement` accepts a saved size if width and height are both above zero and no larger than the widest and tallest monitor. It has no lower bound, so a one-pixel window passes. The caller is the GTK plugin's `restore`, and it knows things this pure function does not: the window's minimum size, which `window_created` now receives as a logical size, and the scale factor. So I give `restorable_placement` a third parameter, a `PixelSize` in physical pixels. The size is then restorable only if width and height are each at least that floor and still fit a monitor. The caller builds the floor from the larger of `k_smallest_restored_side` and the window's own minimum, multiplied by the scale and rounded up. I keep the unit conversion on the caller's side so the pure function stays in physical pixels like the saved state.

When no minimum is given, the floor is just the constant times the scale. A state exactly at the floor is accepted, because the check is `>=`. Position handling does not change; size and position are still judged separately. A test should cover a size one below the floor in each dimension (rejected), one exactly at it (accepted), and a size under the window's larger minimum that is still above the constant (rejected).

In `store_window_states` I drop the hand-written `.partial` file, ofstream and rename, and call `write_file_atomically` instead. That removes the `<fstream>` include. The directory creation before it stays as it is. The existing comment about writing beside the file and renaming it over the old one still describes what the helper is meant to do, though I should check that it really does. Any failure is wrapped as "Cannot write the window state: …".